Settings files in the wild often contain bytes that are not valid in the encoding we detect: a Latin-1 "é" typed into a CP932 file, a UTF-8 character cut short, stray high bytes. Today such a value reads as missing, and a file body with a bad line is converted with those raw bytes left in as invalid UTF-8. I want undecodable bytes to come through as readable escapes that turn back into the very same bytes when written. Values the user did not change should keep their bytes, and a file must still read back in the encoding it was written for.

At present `DecodeIniValue` returns an optional and gives nullopt whenever the cut-off bytes do not decode: CP932 through `Cp932ToUtf8`, UTF-8 through `IsValidUtf8`. So `Find` reports a key with a slightly damaged value as absent. `EncodeForIni` relies on `Utf8ToCp932`. `Cp932BodyToUtf8` tries the whole body. If that fails, it converts line by line and copies any failing line through untouched, so the result is no longer valid UTF-8. Undecodable bytes are either dropped or smuggled through as junk.

The codec now has `DecodeCp932`/`DecodeUtf8`, which never fail and turn undecodable bytes into escapes, and `EncodeCp932`/`EncodeUtf8`, which turn those escapes back into bytes. So this layer switches to them. `DecodeIniValue` returns a plain string. `EncodeForIni` passes ASCII through, uses `EncodeCp932` for CP932, and for UTF-8 still refuses invalid input but otherwise goes through `EncodeUtf8`, so an escape the user kept becomes its original byte. I considered keeping the optional return and only adding escapes at the call sites. But with escapes, "does not decode" no longer happens, and an optional that is always set would only mislead callers.

For the body, one decode of the whole thing is enough, because a line feed is never a CP932 trail byte. That means the split by lines matches per-line decoding. I still re-encode line by line with `EncodeUtf8`. Some escapes would join into a real character if written as bytes, and those probably have to stay escaped. Working per line confines that to the line concerned and lets every other line keep its raw bytes.

Rewriting can also change how the file is detected. A UTF-8 file without a BOM whose only non-ASCII line was edited away becomes pure ASCII, and `DetectIniEncoding` then calls it CP932. I add `ReadsBackIn`, which accepts a detection that matches the encoding, or pure ASCII when the target is UTF-8, since that reads the same either way. The writer probably needs it to decide when to fall back to UTF-8 with a BOM, and that call site still needs wiring. The ini document side has to follow as well. `PlanSplices` takes the encoding so it can decode an existing value and skip the splice when the value already reads as the requested text. `EncodedEntry` keeps that text. The header comments for `Find` and `WithEntries` need updating to match.

Tests should pin down several cases. A CP932 value with a stray byte must read back with an escape and write back byte for byte. A line that is unchanged must stay untouched even when its bytes differ from our encoding. A mixed body must keep its good lines raw. An ASCII-only UTF-8 result must count as reading back as UTF-8.